Two end-to-end test classes, MutatedFilesTest and ConfigTest, each carry their own identical copy of the same helpers and runner: the settings file path, reading a "common" setting, decrypting with the home's vok crypt, and a PlyxRunner. This duplication should go, so that future changes to those helpers happen once and every settings-related test stays consistent.

Today MutatedFilesTest is a plain ::testing::Test that defines settingsPath() as plyx.home() plus "/.plyx/config.ini", setting(key) via config::loadConfigFile(...).GetValue("common", key), decrypt(cipher) via vok::InitVokCryptInHome(plyx.home())->Decrypt, and owns a PlyxRunner plyx. ConfigTest has the same four members. I'll move them into one shared base, SettingsFixture, in e2e/settings_fixture.h. MutatedFilesTest then becomes an empty subclass. ConfigTest inherits from it too and keeps only what is its own: settingsText() and pathLine(), both built on settingsPath().

The members must stay protected in the base, and the runner must still be called plyx, so the existing test bodies and ConfigTest's helpers compile without edits. The base header has to bring in the config, runner and vok includes it needs. I'm leaving the existing includes in both test files alone, though some may now be unused. No new test is needed. The guard is that both suites build and behave as before, with the same path and the same "common" section lookups.